Menu names given as numbers via MAKEINTRESOURCE have no defined meaning today. Ported code that passes a numeric menu ID to LoadMenu, or puts one in a window class's lpszMenuName, should find the menu resource registered under that number's decimal text, and the header should document this.

At present, LoadMenu and WNDCLASSEX::lpszMenuName are described only as naming a menu resource that the menu facility provides, with LoadMenu returning null when the facility is absent. Nothing covers a MAKEINTRESOURCE value. That value is a small integer cast to a pointer, so reading it as a C string would be wrong. Resource code often uses numeric IDs, so both entry points need one rule. The rule I want is that a number names the resource registered under its decimal text, so 101 finds the menu registered as "101". This keeps a single string-keyed registry and needs no second table keyed by integers.

The header only documents the rule. The implementation still needs checking so that LoadMenu and whatever attaches a class's menu at window creation both detect an integer resource and format it in decimal before the lookup. They should probably share one helper. Tests should confirm that a numeric ID and its decimal string give the same menu, that ordinary string names still work, and that LoadMenu still returns null without the menu facility.